The --photo output for each found plate builds its own copy of the five --read columns (plate, kind, answer, type, today's place). Because the two are written separately, they can drift apart. --photo should print exactly the columns --read prints, with the doubtful-origin mark still appended to the answer when it applies.

Right now rowLine in the read command turns describe(row.reading) into a tab-joined list of a.plate, kindName(a.kind), a.answer, typeOrKind(a) and a.today. plateLine in the photo command builds the same five columns by hand after its own leading columns. The only difference is that it appends kDoubtfulOrigin to the answer when plate.doubtful contains 1 or 2. Any change to the --read layout has to be made twice. I'll move that joining out of the anonymous namespace into a public readColumns(const Answer &) and declare it in the read command's header with a forward-declared Answer. rowLine then calls it, and plateLine marks a.answer on its own copy of the Answer before calling it.

I'm not giving readColumns a doubtful flag, because the mark belongs to --photo alone. plateLine joins its own columns, adds a tab, then appends the read columns. That probably keeps the output the same, and a test should check it. The kNothingFound path is untouched. Tests should also pin the exact --read line and the --photo line both with and without the doubtful mark.